The screen-filling test texts cover only Chinese, one unbroken Latin word, and a mix of the two. Japanese is missing: kana run together with full-width Latin letters and digits, which are as wide as Han characters and give no spaces to break at. Long texts of that kind are wanted too, so that layouts can be checked against them.

Right now kinds() builds three Texts, chinese, word and mixed, and returns them as a list. Each Texts fills the same fields: name, word, remark, address, phone, url and bank. Nothing in there is kana. Nothing uses full-width forms such as "ＥＸ" or "３０", which take the width of a Han character. A layout that measures wide glyphs badly, or breaks only at ASCII spaces, can pass on every current kind. The nearest case, mixed, still leans on narrow Latin.

I add a fourth kind, "kana", and follow the pattern chinese uses. One long kana base string is sliced with left() and concatenated to give the name, remark, address and url fields roughly their intended length. The phone field is a full-width digit run. The remark includes "ＰＬＥＡＳＥ ＣＡＬＬ", and the url keeps a narrow ASCII prefix before the kana. The header comments on the Texts kind field and on kinds() have to list the new kind. Anything that counts the kinds or looks for them by name still needs a look, because it probably assumes there are three. A test should make sure every row now covers the kana kind and that its name and word still overflow their boxes.